The navigation bar's left item can only be an image. The forgotten-password verification screen needs a plain "<返回" text item in place of the stack's back button, so that editing ends before leaving the screen. Today there is no way to give the left slot a text label. The bar should accept a text left item and draw it like the back button, in the bar's tint and aligned left. Image items should look exactly as they do now.

Today `NavigationBar::show` treats the left button as present only when `item.leftImage` is non-null. It sets the icon and a 26×26 icon size, and hides the back button whenever a left item exists. `resizeEvent` always puts `m_left` in a 44×44 square at (8, 20). A text item needs three things: a wider slot, the back button's text styling, and a way for the resize code to know which shape the button has. So I keep a `m_leftIsText` member that `show` sets and `resizeEvent` reads. The other option would be to reuse `m_back` for text items, but `m_back` belongs to the stack's own pop behaviour. The new item has to run its own `leftAction`, so the separate left button is the right place.

The image still wins when both an image and text are set, which matches the header comment on `leftText` ("when no image"). The bar is reused across items, so I reset the icon and text on every `show`. Otherwise a text item would keep an earlier item's icon, or an image item would keep stale text. The stylesheet switches between the tinted text style, which copies the back button's font size and left padding, and a plain transparent one. For a text item the geometry is (0, 20, 90, 44). That fills the space to the left of the title, which starts at x=90.

The other half is the `NavigationItem::leftText` field and the verification controller setting it. A test should check four things: a text-only item shows `m_left` with the text and no icon, and hides `m_back`; its geometry after resize is 90 wide; a following image item clears the text and goes back to the 44×44 slot; and clicking the text item runs `leftAction`.